A plus handicap typed as "+2.1" in the member panel's Hdcp Index box or in the handicap grid is not kept as the plus handicap it means. Only the member and handicap file imports understand the leading "+". Typed entries should read "+2.1" as the index -2.1, exactly as the imports do. Plus values beyond the allowed range should be refused with the usual range message. Indexes should be shown the same way on every screen.

Today parseIndex trims the text, reads it with QLocale::c().toDouble, rounds to tenths with std::round and checks the -9.0 to 45.0 range. The plus convention lives only in parseFileIndex. That function strips one "+", refuses "++" and "+-", negates the result (keeping 0 as 0) and checks the low bound again. So the import paths and the typed boxes disagree on "+2.1". Rather than route the boxes through parseFileIndex, I fold the plus rule into a shared reader, readHandicapText in core/util/HandicapText, and round with roundedIndex there. parseIndex then becomes the one entry point, and parseFileIndex goes away. Both importers call parseIndex instead, and the header comment on IndexEntry takes over the plus explanation.

The range check now runs on the signed, rounded value. "+9.0" becomes -9.0 and is accepted, while "+9.5" becomes -9.5 and is refused. "+-1", "++1" and "+x" must still fail. A zero result is normalised so that "+0.0" never stores -0.0. Display also moves to one place. formatIndex, the players-state indexText and the field report's CAPDEX column all go through pinvale::indexText, which now lives with the handicap texts. The old header includes HandicapText so its existing callers still build. The parse test becomes the plus-handicap test run through parseIndex. A screen test covers the panel storing -2.1 for "+2.1", the refusal message for "+9.5", and the grid storing -1.4 for "+1.4" and showing "-1.4" after saving.